Two kinds of password are judged wrongly today. A password whose bytes are not UTF-8 gets the same complaint as an emoji, which misleads the user. Kana written the way a Mac writes them, a base kana followed by a separate sound mark, are rejected even though the receiver can type that character on Japanese Windows. Invalid bytes should get their own clear message, and decomposed kana should be accepted as the one character the receiver types.

At present, windowsBytes passes the raw password straight to toCp932, and check reports OutsideCp932 whenever that fails. Two quite different inputs therefore end up with the same problem. The first is non-UTF-8 bytes, such as a code page 932 string or a Latin-1 "café" coming from a script's environment. The second is decomposed kana: iconv has no single byte pair for "か" followed by a combining sound mark, so it gives up. I'll add a NotUtf8 problem. A password counts as UTF-8 when decoding it with QString::fromUtf8 and encoding it back gives the identical bytes. Before converting, I'll normalize to NFC, so the pair becomes "が", which maps to a single code page 932 character. I prefer NFC over writing a kana-specific fix because it handles every composable sequence in one place.

An accent that stays OutsideCp932 after composition has to remain OutsideCp932. windowsBytes has to reject non-UTF-8 input by itself too, because callers may use it without going through check. The describe function and the Japanese job-status text each need a case for the new problem. The tests should pin several cases: the old "not UTF-8" row, which now expects NotUtf8; invalid bytes that follow ASCII; decomposed か plus sound mark, expecting the code page 932 bytes 0x82 0xAA; and "cafe" plus a combining acute accent, which should still be OutsideCp932.